The standings file written as "순위표.txt", both by the standings window and by the CLI, is wrong for a team league. It lays out players and group tables as for a singles event, so teams, their set scores and how each player did within them never show up. A team league should get its own standings file, and its tables should look like the existing ones: the same rank and score notation, the same column alignment and the same line endings. The file should also always be produced for whatever event is read back.

Today the standings text code keeps its formatting helpers private in an anonymous namespace. appendLeft writes text and pads the cell through pieces::padCell. appendRight right-aligns a counted column. endLine trims the trailing blanks from a line and ends it with "\r\n". rankText gives " 1위" or "12위", and " -" when there is no place. scoreText gives "[vs]" before a match is played, "부전승:-" or "-:부전승" for a walkover, and otherwise "first:second". eventStandingsText always builds the singles file, even when the event carries teams.

A team league needs its own text, team tables and per-player set records, and it has to look the same as the singles tables. Copying the helpers into a new team text file would let the two layouts drift apart. So I'm moving the three layout helpers into the pieces header as inline functions, next to padCell, and bringing them back into this file with using-declarations, so the call sites stay as they are. rankText and scoreText depend on number, which stays local here. Rather than moving number as well, I'm taking those two out of the anonymous namespace, defining them in rl, and declaring them in this file's header with their notation documented. The walkover wording stays in one place. number keeps its forward declaration, though rankText, now defined after number, no longer needs it.

Elsewhere, eventStandingsText sends events that have teams to teamStandingsFileText, and its header comment needs to say so. Tests should pin the exact strings: rankText for 0, 9 and 10; scoreText for an unplayed match and for a walkover in each direction; and endLine trimming only back to lineStart. The event fuzzer should check that eventStandingsText is non-empty for any event that reads back, including a team league.